When a list calculated from the command line has a refused line, that line's cells hold the texts exactly as given. A due date typed as "1/2/2024", or an amount typed as "1234.56", ends up in the spreadsheet as text and not as a date or number. Sums over those amounts then quietly skip them.

Separately, a cell can be read as a number or date that a spreadsheet cannot hold: money with more digits than a spreadsheet number keeps exactly, or a date before 1900.

Refused lines should carry their due date and amount in the grid's form wherever they can be read. Cells a spreadsheet cannot hold should not be treated as numbers or dates.

Today `TabelaDaLista::linha`, for a refused line, fills the columns listed in `kDadas` with `l.dada` verbatim, sets the payment date, and appends the error message. The writers later decide each cell's kind through `centavos`, `percentual` and `data_da_celula`. Those accept only the grid's forms, so a due date or amount given in any other accepted spelling falls through as text. The sum of amounts then misses lines whose amount really is an amount, just spelled differently.

I'll reuse the readings the rest of the program already trusts rather than invent new ones. For the due date (index 2) that is the date box's `shell::formata_data`, keeping the text when it returns nothing. For the amount (index 3) it is `shell::le_forma_do_valor`, then `normaliza_valor`, then `formata_valor_milhar`, which yields the grid's 1.234,56. A looser parse of my own here would drift from what the interface accepts. Only these two columns get reinterpreted; the other given texts stay as they are, and the header comment gets updated to say so.

`valor_dado` must not produce a grid-form string that `centavos` would then refuse, so I check the result with `centavos` and fall back to the original text if it fails. That ties into the second need. A spreadsheet number holds 15 digits exactly (`kDigitosDeUmNumero`), so `centavos` should refuse any cell with more. I count digits as the integer part's length minus its grouping points plus the two decimals. With points, every fourth character is a point, so `size/4` of them is right for well-formed groupings; malformed ones are refused by the later checks anyway. `data_da_celula` should likewise refuse any date whose year is before `kPrimeiroAnoDeUmaData` (1900), since spreadsheet dates start on 01/01/1900. Both constants belong in the header next to the declarations, and its comment should say these cells are refused.

Tests should pin down the following. A refused line with due date "1/2/2024" comes out as 01/02/2024. A dotted-decimal amount comes out in grid form. An unreadable amount stays verbatim. An amount past 15 digits stays verbatim, because `centavos` refuses its grid form. `centavos` accepts exactly 15 digits, with and without points, and refuses 16. `data_da_celula` refuses 31/12/1899 and accepts 01/01/1900. The due date's fallback, when `formata_data` returns nothing, probably deserves a check too.